Library-wide settings, such as the overridden bundle identifier and version used to identify the program, stay for the whole life of the process and cannot be cleared. Tests and embedders need a way to return the library to a fresh state, so that one run's settings do not carry over into the next.

Right now identification() hands out a heap-allocated Identification that is never destroyed. Once its bundle or version optional is set, it keeps that value until the process ends. Every other process-wide object in the library follows the same pattern, each with its own private leaked instance. There is no common place that could clear them all together. I want each of these objects to derive from a shared state-part base and be obtained through internal::processPart, so one reset can walk every part. Giving each file its own ad-hoc reset function would scatter the job and make parts easy to miss.

For Identification, reset() takes the mutex and empties both bundle and version. That way a reset running while another thread reads sees either the old values or empty ones, never a torn state. programName() stays its own never-destroyed string. It comes from the executable's name, not from a setting, and it is still read while the process ends, so I keep a comment saying why. I still need to check that processPart keeps parts alive to the end as the old leaked pointers did. A test should set a bundle and a version, trigger the reset, and expect both to be empty again, while programName() is unchanged.